Reports in the report pane are drawn at the width the pane had when they were built. When the window is resized, the diagrams keep their old width until the report is rebuilt by hand. Quick reports should follow the pane's new width once resizing stops. Exported or printed reports should not depend on the window's width either. They should always come out at a width that fits a portrait page.

Right now ReportPane::build always sizes pictures with pictureWidth(), which is the width of the report area's page, at least MinPictureWidth. The report shown keeps that width for its whole life. Widening the window leaves a narrow diagram, and export or print takes whatever the screen happened to be.

I want build to take a width, with 0 meaning pictureWidth(). printable() then rebuilds m_shown from m_shownFigures at a fixed PrintPictureWidth of 600, so a portrait page holds the content regardless of the screen. It returns an empty document for None, and also for Sensitivity, because I won't rerun that simulation just to print.

For resizing, a ReportReflow attached to the view calls followWidth once resizing settles. present() records shownWidth. followWidth rebuilds only when all of these hold: a report is shown, it isn't out of date, no sensitivity run is going, the width actually changed, and the last build took under refreshLimitMs. That keeps slow reports from thrashing and keeps a stale report from being silently rebuilt with new data.

The export and print callers probably need to switch to printable(), which still needs a look. A test should grow the window in steps, wait, and check three things: exactly one reportShown, a clearly wider diagram image, and no further rebuild after twice SettleMs.